The bus and script test sources repeat the same helpers in several files: identical bus-service setup in the script thread tests, a private script host, `Sequence`, `TextSink`, and file-local `Bytes`/`Frame` using-declarations. They also reuse generic names like `tempDir`, `Echo`, `LimitCase` and `RecordingIntake`. The suites should build cleanly when their sources share one translation unit, with no name clashes. Common test helpers should live in one place. The script variables should also stop being registered with the bus service once they are gone. Behaviour and coverage of every test stay the same.

Today `FramesWhileTheWindowThreadChangesTheList` builds its own `SettingsStore`, `ConsoleOutput`, non-polling `RVCManager` on the "SCRIPTTHREADS" slot, and a `DatumList` that it passes to `AddScriptSink`. The engine-threads test does the same on "ENGINETHREADS". The variables are declared after the manager, so they are destroyed first while the manager still holds their pointer. Nothing calls `RemoveScriptSink`. The file also defines `ManagerHost`, a host that only forwards `DistributeCooked` to the manager. That host probably duplicates what the shared quiet script host already does when it is given a manager.

I'll put a `ScriptBus` struct in the adapter-threads test header, next to `AdapterThreads`, since both thread tests already include it. It takes a folder and a server slot, and it owns the settings, console, manager and variables in that order. It adds the sink on construction and removes it in its destructor, so the sink goes away before the variables. Each test keeps its `manager` and `variables` references, so the bodies stay as they are. I'll replace `ManagerHost` with `QuietScriptHost(&manager)` and keep the lock-order comment where the host is built. I still need to confirm that it forwards `DistributeCooked` to the manager; otherwise SIMRX would stop taking the intake lock and the test would lose its point.

Where sources may be combined, the generic names have to go. `tempDir` here becomes `scriptThreadsDir`. In the conduit tests, `Echo`, `RecordingIntake` and `LimitCase` get `Conduit`/`Echo` prefixes. That file's own `TextSink` and `Sequence` go, with `Sequence` moving into the shared bus fixture. I need to check that the fixture's `TextSink` still fits `ConsoleSink` there. The Apox link tests wrap `Bytes` and `Frame` in local `LinkBytes`/`LinkFrame` helpers. No test expectations change; the thread tests should still run and pass as before.